The fit command finds best estimates and a covariance, but it cannot say how uncertain the parameters really are when the likelihood is far from Gaussian or is bounded by a range. Fit descriptions can now carry priors and a [posterior] table. When a description asks for a posterior, the command should sample it after the fit. It should report a median and a 95 % credible interval per parameter, and write the samples and a pairs plot beside the other outputs. Ctrl-C should keep what has been sampled so far. Stale posterior files from an earlier run should not linger.

Today Fit runs the optimiser, writes estimates.csv, covariance.csv, fitted.csv and fit-report.txt through WriteFitFiles, and prints the estimates. It also prints what it wrote and what it removed. It returns kExitInterrupted when the fit was stopped and kExitOk otherwise. It ignores a [posterior] table in the description. Sampling and the file-writing side need a hook here: a sampler, SamplePosterior, taking the model, the fit result, a job count, a stop flag and a progress callback, and a WriteFitFiles that accepts an optional PosteriorResult pointer.

I run sampling only when description.posterior is set and the fit was not stopped. If the user pressed Ctrl-C during the optimisation, they want out, and starting a long MCMC run would be wrong. The result goes into a std::optional<PosteriorResult>. If sampling fails, I print the status, reset the optional and remember posteriorFailed. That way the ordinary fit files still get written, and the exit code becomes kExitNumericFailure at the end. I considered failing before writing anything, but the point estimates are valid on their own and losing them over a sampler failure would be unfriendly. Passing nullptr in that case also makes WriteFitFiles remove posterior.csv and pairs.svg left by an earlier fit. That seems right, since those files would not belong to this fit.

I wrap the sampling in a small SampleAfterFit helper that owns its own StopSignals. A Ctrl-C during sampling then sets the stop flag instead of killing the process, and the sampler can return the samples so far with posterior->stopped set. After a stopped sample run the files are still written, and I exit with kExitInterrupted and a message saying the posterior's samples so far were written. The fit's own stopped check comes first, since then no sampling happened at all. On a terminal I finish the progress line with a newline.

Progress uses the same shape as the fit's ShowProgress. On a terminal it redraws a line with carriage return. In a log it prints only every tenth of the run: step % max(1, steps / 10) == 0. The max guards against a step count under ten, which would otherwise divide by zero. Acceptance goes out with FormatFixed.

ReportPosterior prints, after the estimates, the sample count and for each summary entry the median and the low..high bounds of the 95 % credible interval. It sends the posterior's warnings to stderr with the usual corvane-cli prefix so they stand apart from results. The removal message becomes "left there by an earlier fit", because removals now cover posterior files too, not only a saved model. The --out help text has to name posterior.csv and pairs.svg under [posterior].

Tests should pin down several things. A description without [posterior] writes no posterior files and removes earlier ones. One with [posterior] writes both files and appends the posterior section to the report. A sampler failure still writes the fit files but exits with numeric failure and leaves no posterior files. A stopped fit skips sampling entirely. A stop during sampling writes the partial samples and returns kExitInterrupted. Log-mode progress with fewer than ten steps should also be checked so it does not crash.